The rotor motion source and its neighbours follow no single layout. Function definitions open their brace on the signature line, case labels sit indented inside their switch, and a one-statement constructor spreads over three lines, while other code in the project is laid out differently. Every edit therefore risks mixing styles and filling reviews with whitespace noise. I want this file, and the tests and models around it, brought to one consistent, tool-enforceable layout, with no change at all to what the code computes, so that later diffs show only real changes.

Right now the RotorMotion definitions use attached braces: coefficientFor, retarget, the speed and stop setters, setAccelTime, setDecelTime, setRate, setDirection, attachFollowFactor, updateFollowFactor and resetSpeed all open their body on the signature line. In retarget, the switch's case labels are indented one level inside the switch. The constructor, whose body is a single call to setRate(rate_, decimation_), takes three lines. Nothing here is wrong in behaviour. The problem is that this layout does not match what the project's formatter probably expects, so a formatter run or a hand edit on any of these functions would drag unrelated reshuffling into the change.

The target layout, as I read it, puts a function's opening brace on its own line, sets case labels flush with their switch, and lets a function whose whole body fits within the column limit collapse onto one line. That last rule is why the constructor becomes a single line while every other function becomes multi-line with a brace underneath. I will not hand-format each function. I will run the formatter with the agreed settings over the whole tree, because hand-formatting would drift again at the next edit, and the same settings must apply everywhere if a format check is ever to pass.

Other files change the same way. The RotorMotion tests move TEST bodies and makeRotor to the new brace style. The long cases[] initializer wraps after its opening brace, and a trailing comment in SpeedChangesTakeTheirTimes gets aligned with the comment on the next line. The regression-run source gets new braces on testInput, common, settings, run, rebuild and runs, and a one-line if body inside a lambda expands over several lines. In the radiation core, configure and the RadiationCore constructor and setRate are reformatted, and the over-padded trailing comment on kQuarterTurn is pulled in. onePole is already a one-liner and stays that way. I still need to check the remaining sources and headers so nothing is left in the old style.

There are a few edge cases to watch. Comment alignment depends on neighbouring lines, so a trailing comment can move when the line below it changes length. I need to make sure none of those comments lose characters like ψ or the minus sign in "−1: the brake" through an encoding mishap. Collapsing short bodies onto one line must not merge anything that carries a comment. The switch in retarget keeps its fall-through-free breaks exactly as written. No tokens change anywhere, only whitespace and line breaks.

I am also not changing any logic in passing. The clamp in setRate against kMinRate, the half-turn angleOffset_ in setDirection, and the choice between kLeverFollowSeconds and kFollowSeconds in updateFollowFactor all stay as they are. Mixing a behaviour fix into a whitespace change would defeat the point of isolating the noise.

For verification, the existing tests are the right guard because the change must be behaviour-neutral. The RotorMotion tests should pass unchanged, covering lever modes, acceleration and deceleration times, the flip, the rate clamp and the filter retune cadence. The regression runs should reproduce their stored checkpoints exactly. A formatter check in dry-run mode over the tree should report nothing, and that check is what keeps the layout from drifting again.